The dashboard backend's server type is named `Target`, but the prober also has a target type of its own, so the two read as the same thing. Give the page-side server a name that says what it is: a server the page lists or checks. The engine backend's declarations must keep matching the interface.

EngineBackend overrides webui::Backend's Audit and Check, and both take the nested Backend::Target. The remembered Checked record also stores a Target. The interface now renames that struct to ServerEntry, and the prober's type becomes dial::ProbeAddress. So this header's override signatures and the Checked member have to follow, or the overrides no longer match and the build fails. I keep the parameter and member names as "targets" and "target". Only the type name changes, so the behaviour of Audit, Check and Connect stays as it is.

Other places need the same rename. The .cc definitions need it, including the loop in Audit and the `const ServerEntry& t` in Connect. The FakeBackend test double and the engine backend test's vector type need it too. I probably also need to grep for any leftover `Target` in comments. Existing tests are enough here, since the check is that everything compiles and audit order is unchanged. No new behaviour needs pinning.